The module lifecycle tests depend on running in a fixed order. The module is loaded once for the whole suite, the trace of create and release events lives in a static list shared by every test, and the LibExit test carries a "ZZ_" prefix so that it runs last, because nothing after it would find a usable module. Shuffling, filtering or repeating the tests can therefore break them, or make them pass wrongly on another test's leftovers. Each test should start from a freshly loaded module with its own event record, as a host loading the library again would, and should clean up after itself.

Today ModuleLifecycleTest does its setup in SetUpTestSuite: it sets R08_ROLE_PASSWORD, points ModuleLifecycle's trace at a function-local static vector reached through events(), and calls load() once. TearDownTestSuite calls unload(). Only the database is per test. So LoadMakesTheDataModuleBeforeTheSearchDialogs only sees the three create events if no earlier test added any. The LibExit test clears the list itself and then calls libExit(), which releases the dialogs and Global_Library. It has to run last, and the ZZ_ prefix plus the comment "nothing but unload follows LibExit" are how that is enforced. That relies on gtest's default order and breaks under shuffle or repeat.

The cause is shared state with a one-way transition. LibExit cannot be reversed within the same ModuleLifecycle instance. Any test after it meets emptied globals, and the event list keeps growing across tests. Renaming things does not fix this. The state itself has to be per test.

I am moving setup into SetUp and teardown into TearDown. Events become an ordinary member vector, and the trace lambda captures this to append to it. TearDown calls unload() and then ModuleLifecycle::destroyInstance(), so the next test's instance() call builds a fresh singleton and load() creates the data module and dialogs again. That matches what a host does when it loads the library anew.

I considered leaving the suite-level load and just resetting the events in SetUp. That would fix the event counts, but a LibExit test would still poison every test after it. I also considered a separate process, which is how the exports test handles the real dlopen'd library. Here the singleton can simply be discarded, so that cost is not needed. With the ordering constraint gone, the ZZ_ prefix and its comment go too.

Some edge cases need care. After LibExit, TearDown still calls unload(). That must tolerate a module whose globals are already nulled, or the LibExit test fails in teardown. Trace order also matters: the lambda captures this, and the fixture is destroyed after TearDown, so destroying the instance in TearDown means no trace call can outlive the vector. A destroyInstance is needed for the fresh instance, and I still need to check whether ModuleLifecycle has one or whether I must add it. I should also check that load() and unload() can run several times per process, since Qt objects and globals get recreated each time. The tests should pin down three things: the exact three create events on a fresh load regardless of order, the exact release order on libExit with lookup::F_PesquisaGlobal7, lookup::F_PesquisaGlobal7Report and data::Global_Library all null, and that every test passes when shuffled or repeated.